In the loudspeaker and subwoofer editors, the measured-response button (ButtonGRR) is visible and enabled when a result file exists, but clicking it opens nothing. Clicking it should open the response view for that node or subwoofer. When the third-octave file beside the .grr is missing, the user should get a clear message.

Today the tests for both editors confirm that clicking ButtonGRR leaves ResponseViewOpen at 0, and the loudspeaker test also that ResponseView() is null. Their comment says the view is not built yet and the placeholder is no view to drive. The calibration side now provides that view, so the editors should open it. Editor page registration also has to register the calibration pages. It passes a callback that resets ResponseViewOpen on the visible loudspeaker and subwoofer editors when the view closes, so an editor never drives a view that has gone away. I prefer registering that hook centrally over having each editor track the view's lifetime itself.

For the loudspeaker test, only the Mulek key gets the button. After the click I expect ResponseViewOpen to be 1 and a non-null view. The fixture has no third-octave file, so the last dialog shown should start with "Cannot open input file (". The subwoofer test pins the same behaviour. It should also check that closing the editor takes the view with it, leaving the QELRealResponse page variable null.